Trade plans now price money differently depending on the exit, but journals saved earlier priced it at one price whatever the exit. Opening an old journal must keep those plans on that single price so their recorded results do not shift, and the file must be recognised as current.

The journal loader steps through kMigrations, a fixed array of six steps numbered 1 to 6. Each step brings an older file up to the next format. The newest step, notesOfParts, does nothing: its body is empty. Plans now carry quoted prices that can differ by exit, and a file saved before that has no field for them. So I need a seventh step that marks old plans as using one price for every exit. Recomputing old results under the new pricing is not what I want, because the recorded results have to stand as they are. The earlier steps already use addFieldsOf to widen rows, so quotedPrices calls addFieldsOf(file, 8) and stays consistent with them.

The array size has to go from 6 to 7. The current format version elsewhere probably needs to become 7 too, and the new field's default has to mean "one price", which still needs checking. A test should load a version-6 journal and confirm two things: every plan reads back with a single price across its exits, and its stored results are unchanged. A second test should confirm that a journal already at version 7 is left untouched.